When a plugin or a user dictionary is saved with backups turned on, the old file is moved into the backup location before the new content is written. If the write then fails, for example on a full disk or a refused target, the file is simply gone from its place and the user has to dig it out of the backups. Old dictionary backups are also pruned before we know the save worked. A failed save should leave the original exactly where it was, and a backup should only appear once the new file is really about to replace it. When the saved path is a symlink, the backup has to hold the old content, not the new.

Right now `backupWrittenFile` finds the existing file with `findPathNoCase` and hands it to `moveWithRenameOnCollision`, which calls `QFile::rename` to move it under a name ending in the `backupStamp` suffix. The move happens before any writing. `backupDictionary` works the same way inside the dictionary backup folder. `saveDictionaryFile` calls it, then runs `pruneDictionaryBackups`, and only then calls `writeDictionary`. So any failure after the backup leaves the target path empty and may already have thrown away an older backup.

The fix is to stop moving the original and to delay the backup. I'm changing the helper into `keepWithRenameOnCollision`. It keeps the same collision loop (suffixes " (n)", giving up past 999) and the same `mkpath`, but calls `quillfs::keepCopyOf`, so the original stays in place. I don't want to simply run the copy early in the same spot, because a failed write would then leave a misleading backup behind. The atomic write path already has a moment when the new content is complete and the target is about to be replaced. It takes a `quillfs::tKeepOriginal` callback, so I hand it one. `writtenFileBackup` wraps the logic in a lambda that returns an `rKeptOriginal`. On failure it fills `error` with the `Fbk_RenameError` text instead of reporting directly, which probably lets the writer decide whether to abort. I still need to check how the writer uses `ok` and `error`.

To share the logic between the reporting wrapper and the callback, I'm moving the body into an anonymous-namespace `keepWrittenFile`. It returns the path that could not be kept, or an empty string, and fills `keptAt` with where the copy landed. `backupWrittenFile` keeps its reporting behaviour and gains an optional `keptAt` out-parameter. It returns true when nothing failed and otherwise returns whatever `reportRenameError` returns. `backupDictionary` gains the same out-parameter, cleared on entry and set only on success.

The symlink case matters now that the original is no longer moved. A copy or second name made from the link itself would follow the link, and after the replace it would show the new content. So I resolve `canonicalFilePath` and keep that file. The backup name and directory still come from the path the user saved to. The existing early returns stay: backups disabled, or nothing existing that is a regular file. With `QDateTime()` passed from the callbacks, the stamp falls back to the current time as before.

`saveDictionaryFile` needs its own callback. It keeps the `sstbackupCount > 0` and file-exists checks and calls `backupDictionary` with `&kept.path`. Its comment says a failed dictionary backup is reported and the save continues, since the dictionary is the work itself. That relies on the default `rKeptOriginal` counting as success, which I should confirm. Pruning moves to after a successful `writeDictionary`. I also need to check the other callers of `backupWrittenFile` and decide which ones should pass `writtenFileBackup(app)` into the writer instead.

Tests should pin down several things:
- A write that fails leaves the original unchanged at its path and creates no backup.
- A successful write leaves a stamped backup holding the old bytes.
- A second backup in the same second gets the " (2)" suffix.
- Saving through a symlink backs up the old target content.
- A failed dictionary save does not prune existing backups.